When the front process running a batch is killed outright, for example by SIGKILL, only the direct child it started dies with it. That child dies through the parent-death signal. The shell scripts, encoders and hanging device commands that the child started keep running. They can finish writing a file into the output folder later and replace a newer one, and the batch's private folders are left behind. What is wanted: when the front dies, however it dies, every process its batch started dies too, and the folders the batch was writing into are removed.

Right now TRedirector::Execute installs a child process modifier that puts the child in its own session or group with setsid, falling back to setpgid. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent already changed before the prctl took effect. Terminate can reach the whole group because of that group, but only while the front is alive to call it. The parent-death signal goes to the direct child alone. Once the front is SIGKILLed, the item's shell script is gone, but whatever it spawned (ffmpeg, or a "sleep 100000" device command) is reparented and runs on. Nothing removes the OrphanFolders either.

Inside the doomed front there is no moment left to act. Something outside the front has to notice the death and clean up. I want a watcher process that sits outside the child's group, so that killing the group does not kill the watcher. It needs a reliable signal that the front has died. A pipe does this: the front creates it once with pipe2 and O_CLOEXEC and never writes to it, so the write end stays in the front and never passes through exec. When the front dies, the kernel closes the write end and the read end reports end of file. I create it lazily in a static so every runner shares one pipe. If pipe2 fails, the read end is -1 and no guard is started. That degrades to today's behaviour.

The guard is forked from inside the child modifier, after setsid and the parent-death check. At that point getpid is the group id. The forked guard calls setpgid(0,0) to leave the group. It must close every descriptor except the life line. That matters most for the child's stdout and stderr pipes: if the guard held them, the runner would never see end of file and would hang waiting. close_range on the two spans either side of the kept fd does that. Then it polls with a 250 ms timeout. A ready read end means the front is gone. If getppid no longer equals the child's pid, the child has ended normally and the guard just exits, so guards do not pile up. A poll error other than EINTR also ends it quietly.

On front death the guard sends SIGKILL to the negative group. It then waits until kill with signal 0 on the group stops succeeding, up to 400 tries at 5 ms each, so nothing can still write into the folders. Only then does it remove them. Between fork and exec I must not allocate or touch Qt, so I build the "rm -rf --" argv before the fork. The QByteArrays are encoded with QFile::encodeName, empty folders are skipped, and a null-terminated vector of const char* points into them. Both are held in shared_ptrs captured by the lambda so they outlive the call. If no folder follows the three fixed words, the guard skips exec. It uses a fixed /bin/rm path and an async-signal-safe nanosleep helper.

Edge cases: a child whose group already died early, which the bounded wait covers. Sessions where setsid failed and setpgid was used instead, where the group id is still getpid. And the guard's own exit when the child finishes. The guard does not touch signal defaults or niceness; those stay after it in the child.

A test should start the CLI on a slow clip, wait until the worker process (ffmpeg, or the hanging device command from a custom profile) shows up among its descendants, and SIGKILL the CLI. It should then check that none of those descendants survive, that nothing appears in the output folder over time, and that no batch leftovers remain in the program folder.